Several test sources no longer match the project's automatic formatter. Switch statements put each case body on one line. Initializer tables and string pools pack several entries per line. Some statements and assertions run past the column limit or break at awkward points. Any formatter check therefore reports these files, and later edits pick up unrelated whitespace churn. I want these files laid out the way the formatter would lay them out, with no change to what the tests do, which inputs they use, or the order in which they draw random values.

The helpers in this test file are hand-formatted. `quoted` escapes text with a switch that puts each case label, its append and its `continue` on one line. `document` builds its `members` vector with two key/value pairs on most lines. The `kPool` table of sample pieces is packed across two dense lines. In `randomMachine`, the dotted-quad address is wrapped mid-expression at a point the formatter would not choose, and a guarded `push_back` of `IOPlatformSerialNumber` sits on one line that is longer than the limit. None of this is wrong behaviour. It just disagrees with the formatter, so the file keeps showing up as needing reformatting.

I will run the project's formatter over the file and accept what it produces, rather than re-wrapping by hand or fencing these regions off from formatting. Hand edits would drift again. Disabling the formatter locally would hide these tables from every later cleanup. The sibling test files that accompany this one get the same treatment, so the whole suite ends up consistent. Their long `EXPECT_EQ`/`ASSERT_EQ` calls and streamed `ADD_FAILURE` messages get rewrapped, and single-statement `for` and `if` bodies move onto their own lines.

The main risk is changing meaning while only meaning to move whitespace, so I check a few things. String literals must stay byte-for-byte identical. That covers the escape sequences in `kPool` such as `"\x01"`, `"\x1f"` and the multi-byte UTF-8 pieces, and the escape outputs in `quoted`. Elsewhere, a test entry builds one string from adjacent literals such as `"1\xC3\xA4" "11"`. That concatenation stays valid even if the formatter puts the pieces on separate lines, but the literals must remain adjacent, with no comma creeping in between them.

Order matters as well. `kPool` is indexed by random draws, so its entries must keep their sequence. Otherwise every generated machine changes. The `members` vector carries a comment saying the keys are in byte-wise order, and that order is what the emitted JSON depends on. Splitting one pair per line must not reorder them. In `randomMachine`, the four `rng() % 256` calls in the address expression are unchanged operands of the same `+` chain. Rewrapping leaves the expression tree as it was. It does not touch the `if (rng() % 4)` guard either, or which branch consumes which draw.

The switch in `quoted` keeps its structure. Each case still appends its escape and `continue`s, and `default` still breaks out to the control-character check below the switch. Only the line layout changes. The same holds for the `if` whose body moves to the next line: there is one statement and no braces, so the body it governs stays the same.

Verification is mostly mechanical. Running the formatter again over the file should produce no further edits. The existing tests should pass exactly as before with the same seeds, because the generated inputs and expected documents are unchanged. A simple extra check is to compare the preprocessed token streams before and after, or at least to diff the file with whitespace ignored. Apart from the adjacent-literal splits in the sibling file, this should show nothing but line breaks and indentation.